Starting the program is slow because the results printer and the chart printer are both created at start-up. Creating them asks the spooler for the default printer, and that wait is added to every launch, even when nobody prints. Each printer should instead be created the first time it is used. Printer Setup in the Results and Chart menus must still bring up the system's print dialog, or the system's no-printer box, and Escape must close it. Saved results margins should be updated only if the results printer was actually used.

Today QVZResultsPane::Startup builds a VZPrinter straight away and loads its margins from the results print settings. QVZChartPane::Startup deletes and recreates its static ZafPrinter. Both constructors go to the spooler, so every launch pays for a default-printer lookup that most runs never need. Shutdown of the results pane saves the margins back whenever a printer exists, and one always does, so even a run that never touched printing rewrites the settings.

I want one small shared holder, a template over the printer type. Startup gives it a factory, Get makes the printer on the first call and returns the same one afterwards, Made reports whether a printer exists without creating one, and Stop clears it. The results pane puts the margin loading inside its factory and saves margins only when Made returns a printer. The chart pane loses its static pointer, and Printer becomes a call to the holder. The chart's kCmdChartPrinterSetup handler and both Print functions have to ask for Printer() rather than read the old field. Outside the span from Startup to Shutdown, Printer must keep returning null. I prefer this to adding a lazy-init check by hand in each pane, because both panes need exactly the same lifecycle. Because the spooler and the print dialog are now first reached in the middle of a menu command, that path needs checking end to end.

I will write a unit test with a counting device. It should show no ReturnDefault at start-up and exactly one after the first Printer() call, the same pointer on repeat calls, margins taken from the settings, and margins written back at Shutdown. A second run that never uses the printer must leave the settings unchanged. A program test should open Printer Setup from both menus, find a #32770 dialog, close it with Escape, and confirm the main window still responds.